A glyph set today has only the digits and the weekday names, so the month titles over the calendar cannot come from the set and never match its lettering. Sets should also carry one image per month title. These titles are optional: an older set without them must still load completely, and a missing title should be reported, not treated as a failed load. Titles should also load in size-check mode, since each stands in its own box. Once loaded, they should follow the set through rescaling, re-recording and a failed reload, like the other glyphs.

Right now `GlyphLoad` holds only the digits and weekdays. `readGlyphImages` reads the digits and then the weekdays, and stops at the first file it cannot read. In size-check mode it reads only "0.gif" and "Пн.gif". `buildGlyphSet`, `keptAfterFailure`, `shareGlyphs`, `glyphsAtScale` and `recordedAt` all work on those holders and their red variants. There is no place for a month title. The glyph tool's files are going from seventeen to twenty-nine, twelve more, one per month. The test that loads them back expects `monthTitles` and `missingTitle` on the built set, so the load has to carry the titles that far.

I'm adding twelve title images to `GlyphLoad`, with their transparency and, for a vector set, their drawings. I'm also adding a `missingTitle` naming the first absent file. This mirrors how `GlyphSet` holds them: a null image where a title is missing. I considered making titles part of the failing sequence, like the weekdays. That would make every existing seventeen-file set count as incomplete, and `keptAfterFailure` would then keep stale red variants for no reason. So titles are read only after the rest has loaded completely, and they never fail the load. If the digits or weekdays fail, the titles in `before` stay as they were, and the comments on `keptAfterFailure` and `readGlyphImages` need to say so.

Size-check mode is an edge case. The mode exists to measure one digit and one weekday. A title stands in its own box, though, so its size check has nothing to do with the others. The comment on `isSizeCheck` should state that titles are read as in any load.

For vector sets, the whole set goes through one loader process. Its answers are taken in order, so a skipped optional file must not shift the results. `readDrawings` will take wanted drawings that carry an optional flag and a tint mask. It will return one optional entry per wanted file, so titles that cannot be read leave gaps instead of misaligning everything after them. `SvgDocuments` becomes one document per `GlyphTint`. The plain tint is always there. Weekdays are drawn in every tint but the grey of week numbers. Because of this, `shareGlyphs` and `buildGlyphSet` will also build tinted holders from the pixels, or from the drawings in each tint for a vector set. Their comments should mention this.

`glyphsAtScale` has to render the titles and the tinted holders along with everything else, or a high-DPI rendering would mix scales. `recordedAt` must re-record title drawings too, and a drawing that cannot be re-recorded keeps its old recording, as it does now. Whatever draws the month headers will probably need a look afterwards so it uses the set's titles and handles a null one.

Tests should cover several things. A GIF set, a GIF set in capitals and an SVG set in capitals from the tool should each load completely with no missing title. All titles should share one height, and each title's width should follow its lettering, so «Май» is narrower than «Сентябрь», and capital January is wider than the lower-case one. An old seventeen-file folder replaced with `--force` should end up with twenty-nine files. It's also worth checking that a set without titles still loads completely and reports the first missing title.